The check-in-window tests no longer fit the builder. They reach the output and style pages as plain members, but the window now hands those pages out through accessor calls, so the tests must use those instead. The render test opens the gauge specification from the shipped examples folder, which ties the tests to files that users see and may change; it should read from the test data. Each parameterised table also spells out its own printer for row names. The tests should build again, use only test data, and name their rows the same way as the other suites.

Today this suite reaches into the builder as if its pages were fields: builder->outputPage->findingsList, outputPage->setLines and lines(), outputPage->Memo1, and stylePage->numchars and charcombo. The other suites that change at the same time all switch to outputPage() and stylePage() and, for the methods page, methodsPage(). So the builder evidently exposes its pages through accessors now, and the member spelling will stop compiling. The list() helper, the SeparatorCharacter row's setup lambda, the CheckStatus test and the render test all need the call form. The lambda gets a TBuilder& and not a pointer, so there it is w.stylePage()->, and the rest go through builder->.

I keep the widget access itself as it is. numchars, charcombo, Memo1 and findingsList are still reached as members of the page each accessor returns. Only the page lookup changes. One of the other suites goes further and looks targetcombo up with findChild. That suggests some style-page widgets are no longer public, so I should check that numchars and charcombo are still reachable before I lean on them. Nothing in this file touches targetcombo.

The two parameter structs, EntryRow and StatusRow, each carry a hand-written PrintTo that writes row.name so that gtest names the cases readably. The same four lines appear in the pending-method suite for PendingAnswersRow, and probably in other files too. A small shared header with a macro that generates that printer removes the repetition, and every table then names its rows the same way. The macro has to expand at namespace scope next to the struct, just as the functions it replaces do, so that gtest still finds the printer by argument-dependent lookup. I put it in the same spot as the old functions. I still need to check that the header defines PrintTo with the same signature and prints only the name. Otherwise the test names in reports would change.

The render test opens UF_SOURCE_DIR "/examples/gauge.spc". The output-page and editor-page suites move the same file to UF_TEST_DATA_DIR "/gauge.spc", so I do the same here. Then an edit to the shipped example cannot quietly change what these tests see. It is worth a look that the test-data copy holds the same Ratio and OnChange content that the neighbouring suites expect, because this test adds its own Ratio property with type Double and default 1.5 on top of whatever it loads.

In the render test I also queue a No answer ahead of the open-file answer. This fixture types the class name TGauge in its setup, and Open probably asks a question first in that state, perhaps about keeping or saving what is already there. Without a queued answer the scripted prompts would have nothing to give. I should confirm which question Open raises here and that No is the answer that lets the file load. The test then goes on to use document() as if the file had been read.

For the tests, the test values themselves stay as they were. The FindingEntry rows still have to land on the right page and field. CheckStatus still has to show the old output lines kept when nothing is built. The render test still has to keep Memo1 taller than the list and show four whole list rows at each size. A successful build and an unchanged set of case names, with rows still printed by name, show that the accessor switch and the shared printer are right. The render test loading gauge.spc without an unexpected prompt covers the new data path and the queued answer.